Saving a PDB model over the file it was read from throws away columns the program does not write. Segment ids, formal charges, four-letter residue names, alternate-location letters, original serial numbers and TER records between chains are all lost. A save should give back every column that was read, including the TER records. Where it cannot, the question before overwriting should name what will change and how many times. Users rely on these fields in other tools.

Today the writer emits the CRYST1 record and then one 80-column ATOM or HETATM record per atom. It keeps the record kind, occupancy and temperature factor from the read. It does not keep segment ids, charges, the alternate-location letter of the location it keeps, four-letter names like CHARMM's TIP3, or TER records. The warning in lost_by_rewriting lists only the record kinds it skips and the extra models and alternate locations. So a user who saves over a protein file loses columns without being told. I want the read to record every column of each atom record and where each TER stood, and the writer to put them back. Serial numbers are kept only while they still rise; once they stop, the writer numbers the atoms anew. I will not renumber every time, because gaps such as serial 12 after 7 should survive a save. The warning also has to report, by field and count, what still cannot round-trip: serials that do not rise, text in columns the format leaves blank (for example 67-72), and more decimals than the writer prints. The read also needs a clean way to stop on a malformed line and name it, which is the job of refuse_line. Tests should reread a saved file and find every field equal to the first read, including TER lines and gapped serials. They should also check that Ctrl+S, Save All and the close question's Save all keep the columns, and that the question names the dropped location and the text in columns 67-72.